Our Skype link acts on any WM_COPYDATA that names Skype's attached window as its sender, whether or not Skype's program really sent it. The window handle may also come to belong to a different process after it attaches. Notifications should be interpreted only when they come from the program that attached and that program confirms sending them. Otherwise the link acts on notifications Skype never sent.

Today OnCopyData checks only that a Skype window is attached, that the sender equals skypeWindow, and that data is non-null. Then it converts and traces the text and handles it. Nothing ties the handle to the process that answered the attach. I will record skypeProcess from WindowProcess(apiWindow) when OnAttachReply accepts a window. OnCopyData will then also return early when the sender's process differs from it. The handle check alone is not enough, so I will also ask the sender with the shared SenderCheck helper, AskSender(sender, mainWindow, bytes, size). It gets the buffer, or zero length when lpData is null. Only an explicit SenderAnswer::Denied drops the notification, with a level-10 trace. This matches how the API-window side now treats incoming commands.

The check has to work in both directions. SkypeLink therefore keeps a SendWitness, and SendNextSkypeCommand holds a SendWitness::Sending for skypeWindow and the exact buffer while SendMessageTimeoutA runs. That way, when the other side asks, our answer covers what we are actually sending. The header exposes IsSenderQuestion and AnswerSenderQuestion. The owner's window procedure still needs a look, to route the question message to them before other handling.

Tests should show the following. A notification from the attached handle is ignored when its process no longer matches the one recorded at attach. A notification is ignored when the sender denies it. A normal notification is still handled. A question that arrives while a command is in flight is answered as sent by us.